At process exit the singleton logger is destroyed while the background update worker may still be writing log lines. That can crash or misbehave during shutdown. The logger should stay usable for the whole life of the process, however late a thread logs.

Today Logger::GetInstance holds a function-local static Logger, built from a path derived from platform::ExecutablePath and DataPaths::LogFile. As a static object it is destroyed during exit teardown. Its descriptor m_fd probably gets closed then, while the update worker thread can still be calling into it. That is a use-after-destroy race at shutdown. The simplest fix is to heap-allocate the instance once through a static pointer and never delete it. Initialization stays thread-safe and lazy exactly as before, but no destructor runs at exit. Leaking is acceptable here because lines go straight to the fd with WriteAll, so there is no buffer that a destructor would need to flush. The OS closes the fd.

The alternatives are worse. Joining the worker before statics unwind needs shutdown ordering across modules. Reference counting adds overhead for nothing. The empty-path case, when ExecutablePath returns nothing, behaves as before. A test should log from a detached thread during exit and check that the process terminates cleanly. It should also check that repeated GetInstance calls return the same object.